Today a tour step can only wait for a fixed number of milliseconds. When the tour starts a play-through, it cannot tell when the playing ends, so the next step comes too early or after a guessed delay. A step should be able to keep its wait going for as long as some condition lasts, such as a performance still playing.

At present frmIntroduce::next pops steps off steps_ and runs each act. When it reaches a step whose waitMs is greater than zero, it starts timer_ for that time scaled by waitScale_ and returns. The timer firing calls next again. A step that has to wait for a play-through to finish can only guess at its length. I want to give TourStep an optional holdWhile predicate and keep it in a member, holdWhile_. A step with a predicate stops the loop even when its waitMs is zero. When the timer fires, next first checks the stored predicate. If it still holds, next re-arms the timer at a short poll interval, HoldPollMs scaled by waitScale_, and returns.

Polling fits the timer model the tour already uses. Wiring a signal from the player into the tour would tie the script to player internals. Polling also keeps waitScale_ working, since the poll interval is scaled like every other wait. Once the predicate is false, holdWhile_ has to be cleared so that a later step does not inherit it. The header comment and the struct default need updating to match. A test should check that a held step's successor does not run while the predicate is true, that it runs soon after the predicate turns false, and that a zero waitMs with a predicate still yields to the event loop.